Under Brasília time, some days have no local midnight because daylight-saving time starts at 00:00. Examples are 18/10/2015, 16/10/2016, 15/10/2017 and 04/11/2018. A receivable whose due date falls on one of those days is stored at midnight and read back as an invalid moment. It then probably never falls due and carries no interest or fine. It should be treated like any other due date: counted as overdue, with its interest and fine. Otherwise, customers are undercharged on exactly those days.

A stored due date reaches the charge calculations as a QDateTime built from the day and 00:00. Under America/Sao_Paulo, on a day when daylight-saving time begins, that QDateTime is invalid, even though its date() and time() are still right. The related code now keeps such values instead of moving them to 01:00 with startOfDay() or rejecting them. ValueConversion::midnight and Field::asDateTime now build the day at 00:00, and Dataset::setValue checks the date rather than the whole moment. So the invalid moment now flows into EncargosRecebimento::CalcularCliente and Calcular. I still need to check how those two handle it. If they test isValid(), or compute the day difference from the full moment, they probably see no due date, and therefore no delay and no charges. The robust fix is for both to reason from the due date's day and not from the moment, since the day is the only thing that matters for counting days late.

The test has to pin this down for each affected day: 2015, 2016, 2017 and 2018. For each day, it sets TZ to America/Sao_Paulo, calls tzset(), and builds the due date exactly as a stored value is read. The reference day is ten days later, the amount is 100, interest is 1 and the fine is 2. It then expects CalcularCliente to report 10 days late, interest of 10 and a fine of 2. It expects Calcular to report a positive delay and the same fine of 2.

The test puts TZ back to its earlier value, or unsets it, and calls tzset() again before any QCOMPARE. A failing comparison returns early, and it must not leave the rest of the suite running in Brasília time. The test needs the ctime header for tzset(). I run it as data-driven rows named by ISO date, so a failure shows which transition day breaks.